Two EPS export tests each run Ghostscript's bbox device on an exported file and parse its high-resolution bounding box by hand, with the same copied code. When Ghostscript prints no such line, that code reads from a position past the end of the captured output instead of failing cleanly. The measurement should live in one place, and a missing box should fail the test with Ghostscript's output shown, not crash it or read garbage.

Today the line-export test starts `gs` with `-sDEVICE=bbox` on line.eps and takes `find("%%HiResBoundingBox:")` on the output. It passes the resulting pointer to `sscanf` without checking for `npos`. If Ghostscript fails, or is missing and the tool run returns -1, `find` yields `npos`, and `c_str() + npos` points far outside the string. That is undefined behaviour rather than an assertion failure. The page-export test repeats the same block and has the same flaw. Both tests then assert on four locals that were set up with sentinel values.

I want one helper on the export fixture that every EPS test can use; my fixture probably inherits from it. The helper returns the tool run, the `sscanf` count and the four coordinates, with the same defaults as before (-1, -1, 0, 0). It only scans when the marker is found. Otherwise the count stays 0, so `ASSERT_EQ(found, 4)` reports a clean failure with the run's output attached. Returning a small struct is better than a helper that asserts internally, because gtest's `ASSERT` cannot be used inside a non-void helper, and each test still prints `run.out` on its own failures. The fixture header needs `<cstdio>` for `sscanf`.

In this test the assertions stay as they were: status 0, four numbers read, the box inside 0..32.35 by 0..4, and a width above 28. The PNG rendering check after them is left alone. A failing or absent Ghostscript should now surface as a failed `found` check rather than a crash. While I'm tidying, other test helpers that are copied the same way, such as the lines-drawing writer and the pointer warp, move to shared places too.